Commands that only read a deal file still write to it. The file is changed when it is opened for reading, for merging into a new file, or for a one-off conversion or listing. Opening a .sql file runs its opening fix-ups (date forms, the Lead column, an old Player table, compacting), and the open transaction is committed when the file closes. Read-only commands should leave input .sql files exactly as they were.

Right now the TBridgeINI constructor and MergeFile both open their file through TBDB with no way to say "read only". TBDB holds one transaction for its whole lifetime. Its destructor, Commit and Compact write whatever the opening checks changed. So a merge source, or a file opened by a read-only CLI command, is rewritten on disk. I'm giving TBDB a FileUse argument. With ReadOnly on a .sql source, nothing is committed, the destructor rolls back, and there is no VACUUM. The fix-ups still apply within the connection, so the reading code sees the repaired view. I'm not skipping those checks, because the readers probably depend on them. A file built from PBN or LIN always gets written, since its .sql is new.

In this file I only need to pass the use through. TBridgeINI's constructor forwards it to TBDB, and MergeFile forwards it to its source TBDB. Both default to Update, so existing callers behave the same. Callers that want ReadOnly set it explicitly. A test should open an old-format .sql file read-only, merge it, and check that its bytes and modification time are unchanged.